The command-line tool mishandles extreme alarm values. `--high 1e308` should be refused and named in the user's own words as 1e308, not as a long string of digits or a rounded number. A `--hold` so large that its milliseconds would overflow must not make the alarm start at once. It should be refused with a clear message that gives a one-day ceiling. Hand-edited settings deserve the same refusal as the dialog.

Bad usage is already rejected in one line. For example, "--high 12000 can never be reached: the meter shows at most 9999 A", and a negative hold gets "expected seconds of 0 or more". Two gaps remain. A huge high limit such as 1e308 probably gets echoed back through a fixed-point figure formatter, which would print hundreds of digits. I want the message to quote the argument exactly as the user typed it, "--high 1e308 can never be reached…". A hold of 1e16 seconds turns into a millisecond count that overflows. The wrap can make the hold effectively zero or negative, so the alarm fires immediately. I will cap the hold at 86400 seconds, one day, and report "bad --hold value '1e16': expected seconds of at most 86400 (a day)". I am choosing a stated upper bound over silent clamping, because clamping would hide the user's mistake.

The shared limits check is where I expect the cap to live, so that the dialog and settings read at start refuse the same inputs. The other tests suggest that silence, NaN and letters are also covered there. I will add two rows to the CLI bad-usage data. The events-file header helper has been renamed to alarmEventsFileHeader, and the alarm-report test needs that new name too.